The rule for where a file may be written is only half testable today. The shared check takes an attributes value and a file type together, yet the caller uses it before opening, with a fixed disk type. It also handles the missing-name case itself and tests the opened file's type separately. I want both checks as tested rules that match how the code really opens a file.

Right now isPlainFile(attributes, fileType) requires fileType == kFileTypeDisk and none of the directory, device or reparse-point bits. But openFileForWriting has no file type before fopen. It passes kFileTypeDisk just to get the attribute test, and it skips the check entirely when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. After the open it compares GetFileType with FILE_TYPE_DISK directly. So the missing-name case and the after-open check sit outside the tested function. The test's "a new file" case even uses kNormal, which is not what a name that does not exist yet reports. I could keep one function and feed it a placeholder type, but the two checks happen at different moments on different inputs. Splitting into mayOpenAtName(attributes) and isDiskFile(fileType) follows the code as it is.

The all-ones sentinel needs care. Every bit is set, so it would fail the mask test. mayOpenAtName must therefore return true for kNoAttributes before masking, and the open then decides whether anything usable is really there. I'll add kNoAttributes to the header with a static_assert that it equals INVALID_FILE_ATTRIBUTES. The caller becomes one call before fopen and one after. The test splits into two tables. The name table covers a new name (kNoAttributes), archive, normal, symbolic link, junction, folder and device. The opened table covers disk, character device and pipe.